The texture capability struct, the image flag enum and the texture piece struct use naming that doesn't match the rest of the codebase. TextureCaps and Piece have bare field names like minWidth, supportedFormats and surface, but other members carry an m prefix (mPieces, mD3DFlags, mTexGridWidth). The image flags are an anonymous enum with long D3DIMAGE_ prefixes. Please bring these into the project's member and enum naming style, so readers can tell members from locals. Behavior must not change: texture limits, format selection and drawing should work exactly as they do today.

Right now D3DInterface::InitD3D fills caps.supportedFormats. It enumerates texture formats and drops TEXFMT_PALETTE8 when the device lacks D3DPTEXTURECAPS_ALPHAPALETTE. TakeTextureLimits fills minWidth, minHeight, maxWidth, maxHeight and maxAspectRatio from the device description. It clamps the minimums to at least 1 and the maximums to kMaxTextureSide. An aspect ratio of zero means kUnlimitedAspectRatio. If dwMaxTextureWidth is zero, it falls back to 64 for every side and an aspect ratio of 1. None of this is wrong. It just reads oddly, because these fields sit next to m-prefixed members like mTextureCaps, mDevice and mPieces.

I'll rename the TextureCaps fields to mMinTextureWidth, mMinTextureHeight, mMaxTextureWidth, mMaxTextureHeight, mMaxTextureAspectRatio and mSupportedTextureFormats. The extra "Texture" in each name makes sense when you see it away from the struct, for example in GetBestTextureDimensions. Piece's fields become mSurface, mWidth and mHeight. The anonymous flag enum gets a name, D3DImageFlags, and shorter enumerators like MinSubdivide and Fixed64Pieces, so call sites read Kit::UseA4R4G4B4. I could have just added m prefixes and kept the D3DIMAGE_ constants. But the enum would still be unnamed and look like macros, so I'm doing the whole rename together. I'm not touching the numeric values 1, 2, 4, 8 or the TEXFMT_ constants. Only names change.

In this file, the logic stays the same: the min/max clamps, the zero-aspect check, and the 64/1 fallback. A few statements get longer, so I'll rewrap them. The palette mask now goes on its own line after the if. Elsewhere, every use has to follow. That covers GetBestTextureDimensions, ChooseFormat and CreatePalette in the texture code, where CreatePalette also clears the palette bit on failure. It also covers BltTriangles' use of piece surfaces and sizes, and the tests. Anything else that reads these fields or the old D3DIMAGE_ names probably needs a search, since the compiler will catch the rest.

For tests, the existing D3DTextureLimits table test should keep passing with the new field names. It checks the same expected mins, maxes and aspect ratios. The four-bit image helper should set the renamed flag and still get A4R4G4B4 chosen. No new behavior needs pinning. The point is that the results stay identical.